The SMTP Settings window checks the port and the send delay with its own private rule, so it can judge numbers differently from the other settings windows, which are moving to one shared whole-number check. Its messages also never say that a whole number is required. On top of that, the server, from, test-to, message and user boxes are too narrow to show an ordinary mail address in full. I want port and delay judged the same way as every other window, messages that state the whole-number requirement, and boxes wide enough for a typical address.

Today frmSMTP has a local helper, wholeNumberIn, in its anonymous namespace. It asks NumberText::wholeNumber whether the text is a number, rounds the result half-to-even with NumberText::roundHalfEven, checks the rounded value against the bounds, and writes it out through an int pointer. checkBoxes uses it to reject a bad port and a bad delay. cmdSave_Click and sendTest call it again to get the numbers. Because it rounds before the range test, a fractional entry is probably pulled to a nearby integer and accepted, not refused. The dates, zoom and business-calendar windows are being moved onto one shared NumberText::wholeNumberIn that returns std::optional<int64_t>, so this window would be the one place left with its own rule.

So I drop the local helper and call the shared one everywhere. In checkBoxes the port test becomes a plain check on the optional. The delay keeps its two-step rule. If the text is no number at all by NumberText::wholeNumber, the stored delay stays as it is. If it is a number, it must pass the shared whole-number range check. I reword the comment to say the number must be a whole one that fits. Both messages now spell out the requirement: "Please enter the port as a whole number from %1 to %2" and "Please enter the delay as a whole number of seconds from %1 to %2". kTitle and the focus moves stay as they are.

In cmdSave_Click the delay is written only when the optional holds a value, cast to int16_t. kHighestDelay is the int16_t maximum and kLowestDelay is 0, so the cast cannot overflow. For the port I use value(), because a bad port should already have been stopped by checkBoxes. I still need to confirm that every path into cmdSave_Click runs checkBoxes first, or value() will throw. sendTest keeps the old fallback of port 0 through value_or(0), matching what the old code left in its local variable when the helper failed.

The int pointer and the scratch variables value, number and port go away. Calls within checkBoxes and cmdSave_Click no longer share one scratch out-variable, so a failed call can no longer leave a stale number behind for a later one.

For the layout, I give the server, from, test-to, message and user line edits a minimum width. That width is the font's horizontal advance for a representative address, "reports.scheduler@mail.example.com", plus twice a margin for the frame and inner padding. The margin goes in a named constant of 8 per side. Measuring with fontMetrics keeps this right at other font sizes. I also stretch column 1 of the fields grid so the boxes take up any extra width when the dialog is resized, and the labels in column 0 stay compact. The port and delay boxes are left at their own width on purpose.

Tests should pin down several cases. A fractional port or delay is now refused with the new wording, where it used to be rounded. A port just outside kLowestPort or kHighestPort is refused. A delay that is no number at all still passes and leaves the stored delay alone. A delay of 0 and of the int16_t maximum are both accepted and saved exactly. sendTest with an invalid port hands 0 to the client. A simple widget check can confirm that each address box's minimum width covers the sample address at the current font.